The metrics writer's tests carry more machinery than they need. Each test file keeps its own copy of a whole-file read helper. Test items are built field by field through a builder. The check that a rewrite replaces the file, keeps it readable by the exporter under a strict umask and leaves no stray files sits in a separate test from the concurrent-reader test, and the two overlap. The reader test also decodes a formatted snapshot to know what it should have seen. I want shorter tests that are easy to read and still cover all of this, with file reading shared across test files.

Today this test file defines a local `Slurp` that reads a path through an ifstream into a string, and the sink and settings tests carry near-identical copies. I want one shared `ReadFile` from the test support folder instead, so the local copy and its `<fstream>` and `<sstream>` includes go. While I'm at it, I'll move the file into `hmdx::test`, which makes the `using test::TempDir` line unnecessary. The neighbouring test files are getting the same namespace and reader, so they stay consistent.

`SmallSnapshot` builds five items through an `Item` helper and then patches fields one at a time. `MetricsItem` takes aggregate initialisation in field order, so each item fits on one line, and a short comment can record the order: index, caption, kind, present, monitored, alarm, hasReading, value, low, high, warningsRaised. The snapshot header can use designated initialisers for model, chipId and reprogrammings. The old code never set limits it didn't care about, and the fan's "no upper limit" comment shows that the default limit means "unset", probably NaN. So I pass `NAN` explicitly wherever the old code left a limit alone. The values must match exactly: +5V at 5.05 with limits 4.75 and 5.25 and two warnings, the fan at 3375 with only a low limit of 2000, the unmonitored and unread temperature with high 60, the case-open alarm with high 1, and the absent Vcore reading 1.5. I still need to check that `NAN` is reachable here, since `<cmath>` is not included directly.

The reader test rebuilds `BigSnapshot` in the reader thread, finds the last `hmdx_chip_reprogrammings_total` line, parses the counter, and reformats to compare. That ties a test about atomic replacement to the formatter. What matters is only whether a read ever sees a torn file. Plain content works better: `text(n)` is 100'000 copies of the letter `'a' + n % 26`, so a reader can tell from the first byte which whole text it should be holding. A read that is empty, or that differs from the text its first byte names, is bad. The wrap after 26 writes is harmless because the text depends only on `n % 26`. The reader gets a plain `whole` count, and only the reader thread touches it before the join.

With 200 rewrites already running, I'll fold in `ReplacesTheFileReadableByAllAndLeavesNothingElse`. The umask goes to 077 around the rewrite loop and is restored before the join. Afterwards the test checks that the file reads back as `text(200)`, that its permissions are exactly 0644 (via `std::filesystem::status` rather than a raw `stat`), and that the directory holds only `hmdx.prom`. One difference: the old test replaced a file created by plain ofstream, while the new one replaces a file the writer made itself. Since the replacement goes through the same path either way, I accept that. `<sys/stat.h>` stays for `umask`.

The umask is process-wide, but the reader only opens files, so changing it during the loop does not disturb the reader. The initial write happens before the reader starts, so the file always exists and an empty read really does indicate a fault. On failure, the message reports the count of whole reads, the bad size, and its first ten bytes, which is where the identifying letter sits.

The test should pin down that no read is ever partial, that at least one whole read happened, that the final content is the last text written, that the mode is 0644 despite umask 077, and that no temporary file is left behind. The failure-path test stays as it is.